The library can decode JBIG data into an RGBA image, but it cannot go the other way from a caller's own pixels in one step. Today a caller has to convert the pixels to a mono raster, run the raster through the JBIG coder, and free the raster themselves. I want one call that reports how long the binarised, JBIG-coded data will be, and one that writes that data into a caller buffer. Each should come in a size_t form and a 32-bit form, with a plain 0 on any failure.

The building blocks already exist. Quorvantelmise_ImgUtils_ConvertImagePixelsToMonoFormat takes pixels, width, height, stride, format and binarisation method. It returns an allocated raster plus its size and bytes per line. Quorvantelmise_ImgUtils_RasterDataCompressToJBIG85Data codes such a raster into a destination of a given capacity and reports a produced length. The simplest route is one private helper that converts, codes and then frees the raster with std::free. I still need to check that the conversion allocates with malloc. I prefer this to a separate pixels-to-JBIG path because the result then matches, byte for byte, what a caller gets from the two-step route.

The helper returns 0 for a null pointer and for zero width or height. A format or method that the conversion rejects should also give 0, probably because the conversion returns null. The length query passes a null destination with capacity 0 and relies on the coder reporting the whole length either way. The bytes form returns 0 for a null dst. Otherwise it returns the produced length only when the coder succeeds, which I expect to mean the data fitted into capacity. pixels_length is accepted but not used. The 32-bit CP_Image_ wrappers reject any width, height or stride that is zero or negative before widening. They return 0 for any result above 0xFFFFFFFF.

A test should pin down several things. A mono raster with a 4-byte stride and padding bits set must code to exactly the bytes of the unpadded raster. A destination one byte short must give 0. RGB pixels must give the same length as converting and coding them separately. Formats 0 and 10, method 3, a negative width, a zero height and null pixels must all give 0.